Several of our C++ sources and tests no longer match what the project's current clang-format settings produce. Running the formatter rewraps lines in the detector mark-search tests, the calibration measurement tests and the calibration math code, and it folds short function bodies onto one line. Because of this, every real edit to these files also carries unrelated layout noise, and a formatting check would flag them. The files should be exactly as the formatter leaves them, with no change in behaviour, test cases, test names or expected log text.

Today the detector test expects three log lines from `log.OutLines()` when a mark sits at the right and top edges, and those lines are wrapped one string per line. The `NearestTable` instantiation for `ShortestDistPoint` is broken after `INSTANTIATE_TEST_SUITE_P(` with a hanging indent. Elsewhere, `IsFinite(const Vector3&)` is written as a multi-line body, and `BuildTransforms` puts its last parameter on a second line. All of this fits a narrower line width and a style that does not allow short functions on one line. The formatter settings the project now uses probably allow longer lines and single-line short functions, which is why these places no longer match its output.

I will run clang-format over the affected files and keep whatever it produces. I won't hand-tune the wrapping. Hand edits would drift from the tool again, and the whole point is that the next run of the formatter changes nothing. Some of the results look a bit odd, and I accept them as they are. For example, the `ZeroAfterAPositiveDistance` case breaks inside its braces while its neighbours stay on one line. In the measure table, several short cases end up sharing a line. The expected strings also keep their trailing spaces, such as "Punkt liegt am Rand in x richtung ". Reflowing must never touch string contents.

The same pass covers the calibration measurement tests, including the `MeasureTable` values and the `camera` accuracy expression, and the calibration math source, including `IsFinite` and `BuildTransforms`. Nothing semantic changes. Every value, tolerance, comment and parameter-name lambda stays as it is. I should still look for any other files the formatter now rewrites, so the tree ends up uniformly formatted and not just partly.

No new test is needed. The existing suites have to pass as before with the same generated test names. In particular, `NearestTable` and `MeasureTable` should still produce cases named by `info.param.name`, and the edge-label test should still expect the same three lines. The real check is that running clang-format again, or a formatting check, reports no differences for these files.